Every tile family decides what to draw through a long if/else chain of tag comparisons inside a function that returns whether it recognised the tag. The object layer then tries each of those functions in turn. The item drawing code works the same way, and the item tiles repeat names that the item drawing already lists. Adding or checking a tag means reading several chains. I want each family, items included, to state its tags and painters once, as plain data the object layer can search. Every tile and item must look exactly as it does today.

Right now `DrawItem` builds a `Pen` and runs through about thirty `item == "..."` branches. Each branch calls one painter such as `Coins`, `Sack`, `Key` or `SwordPart`, passing in `frame` or `glow` where that painter uses them. An unknown name draws nothing. `PaintItemTile` then keeps two lists of its own. One is a loot list of tags that are drawn with `DrawItem(l, tag, 25, 38, 1.6, frame)`. The other is a deed table that maps a shop tag to an item: "POTION" to "GLOVE", "BADGE" to "CRYSTALBALL", "SWORD" to "POWERSYMBOL", "LIFE" to "LIFESYMBOL", "POWER" to "POWERPOTION", and the rest map to themselves. A deed is drawn as a parchment with the item at scale 1.1 and a red wax seal. `ObjectLayer` strings the family functions together with `||`.

The goal is a name-to-painter table. In this file that means replacing the chain in `DrawItem` with a fixed array of pairs, each holding a name and a plain function pointer that takes the pen, the frame and the glow flag. Every painter gets the same call shape that way, even though most ignore frame and glow. Captureless lambdas convert to that pointer type, so the array can sit in the anonymous namespace with no static initialisation to worry about. I prefer this to an `unordered_map`. With about thirty entries a linear scan costs what the chain already costs, and a map brings construction order and hashing for no gain. A `switch` on strings is not available. The pair type needs `<utility>`.

`PaintItemTile` leaves this file. The other families are becoming functions that return a static vector of tag and painter entries, and `ObjectLayer` is going to walk those families, including an item family. So the loot tags and the deed drawing have to move into that item family, probably next to the other tile tables. Both must be copied faithfully: the same anchor (25, 38) and scale 1.6 for loot, and the same parchment boxes, strokes, ruled lines, item position (25, 28), scale, frame 1 and seal for deeds. The deed mapping is not the identity for five tags, so it cannot be derived from the item names and must be kept as written.

There are edge cases. The lowercase key names ("goldkey" and the others) are separate entries that draw the glowing variant, and they must stay distinct from the uppercase ones. Lookup stops at the first match, so a duplicate name would silently hide a later entry. The table should stay free of duplicates, which the chain also had no way to express. An unknown name must still just return with nothing drawn. `CrystalBall` and `Medal` are the only painters that take `glow`, and COIN, the two symbols and TORCH are the only ones that take `frame`.

`ObjectLayer` also loses its early return for "FLOOR", "STONEMESS" and any tag starting with "TALK". Those now only come out blank because no family lists them. I need to check that no table, and in particular nothing matching the old `starts_with("TALK")` prefix, ever gains such a tag. The families searched there also change from `PaintBuilt` to wall, passage and furniture tables, which needs a look to be sure nothing from the old built painter is dropped.

A test should render every tag that painted before, at each relevant frame, and compare the pixels with the output from before the rework. That covers the deed tags and the loot tags. It should call `DrawItem` for every item name with glow on and off. It should also confirm that an unknown item name, an unknown tag, "FLOOR", "STONEMESS" and a TALK tag all leave the layer empty.